The board can only draw one-pixel lines, so needles and rulings can't be drawn thicker, for example to stay legible at larger scales. Boards should accept a line width. The scaled board must keep that width when it redraws its picture after a resize, so a wide line never comes back thin.

ScaledBoard::drawSegment currently records each segment in drawn_ as coordinates plus colour and hands it to pixels_.drawSegment. On resize it builds a fresh PixelBoard and replays drawn_ through drawSegment. Once Board gains a width-aware draw, with a default that falls back to the fine line and PixelBoard overriding it, ScaledBoard has to override it too. Otherwise the default would call drawSegment and silently drop the width. The stored Segment also needs a width field, so the replay in resize reproduces it.

I make drawSegment forward to drawWideSegment with width 1. That gives one recording path and keeps the old behaviour identical. A test should draw a wide segment, resize to a new size or scale, and check that the rasterised line is still several pixels across. It should also check that plain drawSegment still yields a one-pixel line after a resize.